Formatting across the UI driver, the table view and the list tests has drifted from the project's house style. Some declarations run well past the line-length limit. One-line function bodies sit on the same line as their signatures. Braced initializers are written without inner spaces in some places and with them in others. This makes diffs noisy and the headers hard to read. The code should be reformatted to match the configured style consistently, with no change in behaviour.

In the UIDriver header, several declarations run long enough to wrap awkwardly: the templated viewAs, views taking a matcher function and a Visibility, and swipeRow returning a UISwipeActionsConfiguration. The implementation file has the same problems, plus a few more. The constructor initializer list and alert() are squeezed onto single lines, and braced points such as {b.midX(), b.midY()} have no inner spaces. The table view sources and the list tests have the same mix. None of this is a bug. The cost is readability, and a formatter that disagrees with the checked-in code on every run.

I am applying the formatter's rules rather than hand-editing only the worst lines. Doing only those would leave the inconsistency in place and let the next formatter run produce unrelated churn. Under those rules, a template header gets its own line. Overlong signatures break after the opening parenthesis, with the parameters on one indented continuation line. Short bodies and constructor initializers go onto separate lines. Braced initializer lists get spaces inside the braces, including nested ones such as {{0, 1}} in deleteRows and {{0, 0}} in insertRows.

The main risk is an accidental semantic edit hidden in a whitespace pass. I need to make sure default arguments such as Visibility::shown and Visibility::any, const qualifiers and override specifiers all survive unchanged. The initializer changes must alter spacing only, never the values or their nesting. The existing tests, such as the swipe and row-deletion cases, need no new assertions. They should simply still compile and pass unchanged, which pins down that this is a pure reformatting.